A screen reader user of the form can find each painted control by name, but the serviced counter, the graphs and the overall run state are only visible as pictures. They need accessible descriptions that update as the simulation runs, plus a key (F2) to have the run's state read aloud on demand.

Today CanvasAccessible has exactly one child per painted, non-digit control in the Drawing. Each child is made lazily by child(), registered with Qt's registry and kept in ids_. Nothing describes the graphs or the counter in words, so their meaning is lost to assistive technology. I will append a fixed set of described children after the painted ones. To do that, ids_ grows by kDescribedCount, childCount counts ids_, and child() builds a described interface for indices past items_. childAt must still walk only the painted controls, because the described parts have no spot of their own to hit. childFor keeps searching items_ only.

The header gets counterChanged, graphsRedrawn and stateRequested. Each one raises DescriptionChanged on its matching described children: counterChanged and stateRequested on one child each, graphsRedrawn on all four graph children. FormCanvas calls them at these points: on a Serviced label change, when the form's graphs version moves in flushBars, and from sayState for F2. In sayState and flushBars I guard against a null accessible_, since with no interface made nothing is listening. Tests should check that the child count and the indices line up, that the described children come after the painted ones, that childAt ignores them, and that each event fires on the right child.